The hostile-text tests for the register printed forms each set the same signature place and date (day, month, year, city, province) by hand before running the report. The duplicated setup should live in one place, so the tests stay consistent and short, and so one test can still pass a different month string.

Right now four tests build a report755_1A, 755_1B, 756 or 757, then assign dia "5", mes, agno "2024", ciudad "Lucenilla" and provincia "Córvega" one after another, call run(), and hand the page model to hostil::Impreso. Only the month varies. Three tests use "05/03/2024", and the annual declaration uses "2024-03-05". The duplication means a drifted field in one copy would go unnoticed.

I'll add a function template to the shared hostile-text header, next to Impreso. It takes the report by reference and the month, defaulting to "05/03/2024". It sets the five fields and returns informe.run(). I'm using a template rather than a common base class because the report types probably share only these field names, not an interface. The caller keeps setting its own keys, such as ci_expediente, ci_registro or Id_Comunicacion, before the call. The annual test passes its ISO month explicitly. The assertions stay untouched, so every test should pass exactly as before.